A record file can be tiny on disk yet make large objects in memory when it loads. A key condition's list of key states and a flow command's move and shot settings are made at whatever size the file announces, without being counted against the record budget. A damaged or hostile file can therefore build far more than the budget allows, where it should be refused as too large. Those allocations need to be counted as they are read. The per-flow and per-command byte figures are also now computed for every stage placement during loading, so they should stay cheap.

When `cKeyCondition::Load` reads the key-state count, it assigns `m_KeyStates` at `std::max(n, kKeyStateCount)` entries. `cFlowCommand::Load` creates `m_pMove` or `m_pShot` whenever the flag word it reads is non-zero. Neither path tells the reader what it is about to build. The reader now keeps a hold account and refuses a file that would make more than its record budget allows. Every list that makes heap has to report to it through `file.Hold` before the list is made, and these two paths are still missing. A few bytes in the file can turn into a large key-state list or a settings object hundreds of bytes long.

For key states I'll follow `ReadByteVector` and `ReadIntVector`. `HeapValues<decltype(m_KeyStates)>(n)` returns 0 while the count still fits inside a `cInlineVector`, so the usual 19-key lists cost nothing and need no hold. Only a larger count is held. If the hold fails I set n to 0. The assign still gives the list at least `kKeyStateCount` entries set to "ignore", so matching never reads past the list, and the failed reader carries the fault.

For the settings objects, the flag word is read first and `Hold` is called only when it is non-zero; the `&&` short-circuit keeps the stream position the same as before. On a refused hold the pointer is reset and `Load` is not called on the settings. That is acceptable only if a failed reader turns later reads into no-ops, and I still need to check that. The amount held has to match what the size figures count, so I'll move the shared-pointer overhead into one `kSettingsBytes<T>` constant. Both `Hold` and `SettingsBytes` will use it.

The second part is cost. The setup tally works these figures out for every placement while a stage loads. At present `CommandListBytes` calls the out-of-line `CommandBytes` for each element, and that always walks `FlowListBytes` even for an empty list. `TextBytes` also reads a function-local static on every call. I'll make `StringHeap`, `CommandHeap` and `CommandsBytes` inline in the anonymous namespace, so that a command list becomes a single loop. That loop takes `size() * sizeof(cFlowCommand)` once and adds each command's heap. Nested flows are rare, so `FlowListBytes` is called only when `m_Flows` is non-empty. The in-place character count becomes a namespace-scope constant. `FlowBytes` will multiply the conditions directly instead of calling `ConditionListBytes`, which is the same product.

The public `TextBytes`, `CommandBytes` and `CommandListBytes` stay as thin wrappers with the same results, so their other callers don't change. `FlowListBytes` is defined after `CommandHeap` but is called from it, so it needs to be declared in the header before that point; I'll confirm it is.

Tests should pin down four things. A file announcing a key-state count that doesn't fit in the remaining budget must be refused as too large before the list is made. A count at or below the inline size must load without touching the account. A command with a move or shot flag set under an exhausted budget must fail cleanly and leave the pointer null. `FlowBytes`, `CommandBytes` and `CommandListBytes` must give the same figures as before for flows with nested commands, long texts and settings objects. The stage tests that hold `StageSetUpSize` and `cSetUpTally` to the same figure should keep passing.